The interop benchmark always writes its generated book into a temporary directory that is deleted on exit, and then goes on to run every format. That makes it impossible to keep the book around and profile the import/export commands on their own against a large book. I want a way to have the benchmark just write the book to a path I choose and then exit.

Right now main reads two optional arguments: an entry count (default 65535) and a single format name to limit the run. It builds a TBook from Entry(i), writes it with BookFile::Write to KNIHA.WDT inside a QTemporaryDir, and then measures a raw read before running the per-format table. Because the QTemporaryDir cleans up on exit, the book never outlives the process. If I want to profile a command by itself, I need a real file that stays on disk and no benchmark loop running alongside it.

I'll take an optional third argument as the output path. If it is given, the book goes there instead of the temp directory, and main returns 0 right after a successful write. The existing return 1 on a write failure stays as it is. The second argument is positional, so the caller has to fill it with something, and the usage comment will show "-" for that slot. In keep-only mode that value is never used, so nothing needs to parse it. The comment gets the example invocation. For testing, I'll check that running with a third argument leaves a readable book at that path, prints nothing, and exits 0, and that the two-argument behaviour does not change.